Code built on the platform layer has no way to ask where the mouse pointer is on screen, or to move it. Drags, popups and modal loops need the pointer's screen position. This must also work, without crashing, in tests that run with no GUI application.

The cursor header today only maps cursor numbers to QCursor and handles the screen-wide override cursor. Nothing reports the pointer's position. Callers that need it, such as the new loop input filter, read it with QCursor::pos() directly and convert with FromQPoint. Model code and tests can't do that: they run windowless, and QCursor has no pointer position without a QGuiApplication. So I'll declare GetCursorPos and SetCursorPos beside CursorToQCursor. They take and return TPoint in screen coordinates, which means the header has to include Geometry.h.

The edge case is a process with only a QCoreApplication, or with no application at all. The implementation checks with qobject_cast that the instance is a QGuiApplication. If not, GetCursorPos returns (0, 0) and SetCursorPos does nothing. Putting that rule in the header comment lets callers rely on it. The window system may also refuse to warp the pointer, so the comment says "where the window system allows" instead of promising a move. A test should pin down that GetCursorPos returns (0, 0) without a GUI application and that SetCursorPos is a harmless no-op there.